Request strings such as client IDs, proofs and pairing secrets stay in ordinary heap strings after a frame is parsed. Today they are wiped only by an explicit walk over the parsed tree, which leaves the parser's intermediate copies untouched. The helper should erase every copy of request text as it is freed, on every exit path.

Right now the connection parses each frame into a plain nlohmann JSON object. A Wipe guard then calls WipeStrings over that object, and the frame text is erased only after HandleFrame returns normally. So any temporary std::string the parser made while reading never gets wiped, and an early return before the erase call would skip it. The better fix is to parse into a JSON type whose string type erases itself when it is freed. That covers the parser's copies automatically, which no tree walk can do. For the frame text I'll use a scope guard so it is erased on every way out of the loop iteration.

This header's session API, QVD4D2AuthSession's beginWithClientID and verifyProof, has to accept the new request JSON type. The same goes for the D4D candidate session and the pairing coordinator's provisionEnvironment. Callers that read the string value must use get_ref with the wiped string type instead of std::string. Command names and codes become string_view so they can read from that type. Tests should check that wrong-type client_id or proof still gives REQUEST_INVALID or LOCAL_AUTH_FAILED as before, and that valid base64url values still decode.